Saving a scan as PDF today gives nothing but a picture: the words on the page cannot be searched, selected or copied in a PDF reader, even though the program can now recognise the text of a picture. When a PDF is saved, the recognised text should lie invisibly over the page, each line over the place where it stands in the picture and about as wide. The page must look exactly as before, and the other formats should stay unchanged. That way a saved scan becomes a document people can search and quote from.

Right now, encodePdf builds the page in a QPdfWriter. It opens a QPainter, turns on LosslessImageRendering, draws the image across the page's size in points and ends the painter. Nothing besides the pixels goes into the file. savePicture only passes the picture and screenDpi to the encoder for each format. Recognition already exists elsewhere, so no words reach the PDF only because the saving path has no way to receive them.

I want the text to arrive as a list of lines, each with its string and a box in picture pixels. That box is the natural result of recognition, and it keeps the encoder free of any OCR dependency. The list is added as a trailing parameter with an empty default to both encodePdf and savePicture. Existing callers keep compiling. The PNG, JPEG and TIFF cases ignore the text, and the header comment should say the text goes into a PDF alone. The callers that actually have a recognition result still need a look so they pass it through.

For the text layer, I draw it with the same painter right after the image. I use a pen that is fully transparent, so it paints nothing, while the PDF still holds real text objects at those places. Box coordinates are scaled from pixels to points using points.width()/image.width() and the matching ratio for height. That way the layer follows the page size screenDpi or the picture's resolution produced. For each line I pick DejaVu Sans at a point size of 0.8 of the box height, with a floor of 1.0. I set the baseline at the box's bottom minus the font's descent. Then I stretch horizontally so the measured advance fills the box width, which makes selection in a reader cover the word on the picture. I set PreferNoShaping so ligatures don't merge letters and copied text comes out as written. Drawing text through the painter is simpler than writing PDF text operators by hand, and it works with the QPdfWriter already in use.

There are some edge cases. Lines with empty text or an empty box are skipped. A measured width of zero skips the scale rather than dividing by zero. Each line is wrapped in save/restore so translations don't pile up.

A test should save a PDF with a known line such as "Größere Straßen über Köln" and check that a text extractor returns those words, umlauts and ß intact. It should also check that a PDF saved without text still encodes and that other formats come out byte-identical whether or not text is given.